The CCITT fax row decoders accept rows that do not fit the page and never report them. A whole EOL that ends a row before its full width is taken as a good row. In 2D rows, a change position that moves backwards is quietly accepted, and so is the uncompressed-mode extension code on pages that do not allow that mode. Such rows should be marked faulty so callers know the next row's start is a guess.

Today Decode1D marks a row faulty at an EOL only when the code is cut by the data's end. CCITTDecodeRow2D does the same and also counts bits of no mode. A whole EOL that arrives early, with fewer than Width pixels, is treated as the writer's intent and not flagged. A vertical code whose a1 lands before `from` just paints nothing and moves a0 back without complaint. The Extension case always enters uncompressed mode, even when the page never allows it. I want to keep decoding what the writer meant: paint the rest white, or black if the colour is black. I also want any short row flagged. In Decode1D that becomes `col < width`. In the 2D EOL branch every such exit is faulty.

For uncompressed mode I'm adding a trailing `Uncompressed` parameter that defaults to true. Existing callers keep their behaviour, and a caller that knows the page's options can turn it off. When it is off, the extension code ends the row as faulty, paints the tail in the current colour and sets a0 to Width. The header comment must describe the parameter and the new faulty cases. Callers that know the page's uncompressed option probably need updating and still need a look. Tests should pin down four cases. An early whole EOL gives correct pixels plus Faulty. A backwards vertical code sets Faulty. The extension code sets Faulty only when Uncompressed is false. A full-width row followed by an EOL stays clean.